Two problems with the tree walk need fixing. Links can lead into one folder many times, so a tree full of folder links can make the search walk the same folders over and over and grow far beyond the real tree. Folders that cannot be listed, through missing permission, vanishing or an over-long path, are silently skipped. The user never learns that part of the tree went unsearched.

Today `Walk::Enter` refuses a folder only when its identity is already in `ancestors_`, meaning it is being walked somewhere above. That stops loops, but any number of sibling links to one folder each walk it in full. Nested arrangements of links can blow the walk up well past the real tree size. When `platform::ListDirectory` returns nothing, `WalkFolder` just returns, and the visitor hears nothing. I will keep a set of every identity entered so far. A folder reached through a link is refused if it is in that set. A folder reached without a link is refused only by the ancestor check, so a link-free tree is still walked exactly once per folder, as the platform's walk does. That lets me state a bound of folders times depth in the header. To make unlisted folders visible, I add a `FolderNotListed` callback with an empty default so existing visitors still compile. `Enter` gains a `throughLink` flag taken from `entry.isLink`, and the root is entered as not through a link.

Both visitors need updating. The sequential search should forward the callback to `sink_.NoteFolderNotListed`. The parallel search should queue it in order so the sink sees the same sequence. Tests should cover these cases: two links to one folder walk it once, a link back to an ancestor is not entered, a plain tree matches the old output, and an unreadable folder is reported and skipped.